Percentages can be negative, and the current formatting of values such as -0.5 or -12.34 is not pinned down. Zero-padding also takes its width from the settings file, so a huge width there could make the program try to build an enormous string. Both should give sensible, bounded output.

PercentText picks how many decimals to show from the length of the whole part and the given width. The existing cases are all zero or positive: 45.6 at width 4 gives "45,6%". For negatives, I want the sign to count as part of the whole part, so -12.34 at width 4 leaves no room and gives "-12%". The exception is a value between 0 and -1. Its whole part prints as "0", one character, so -0.5 at width 4 still gets two decimals: "-0,50%". I still need to check how the current code measures the whole part, since deriving it from a rounded or floored integer could count -0.5 wrongly. These two cases go into the existing table.

ZeroPaddedByText takes a width given as text, read from the settings file. A value like "100000000000000" should never turn into a buffer of that size. I will clamp the parsed width to the longest name the system allows, so the result is at most 255 characters. That means 254 zeros followed by "4". Clamping keeps the padding behaviour for sane widths, where rejecting a large width outright would change it. The test compares against std::string(254, '0') + "4" to pin the exact cap.